Moving through records in a catalogue is slow because each field-bound control looks its field up by name on every cursor move and record change. The field should be found once each time the dataset is opened. It must still follow renames and re-openings that bring different fields.

Today FieldDataLink::CurrentField calls dataSet->FindField(fieldName_, &found) on every call, and controls such as the rich edit call it from Refresh on every RecordChanged. So stepping through records repeats a name search that can only give a different answer when the dataset is opened again or the name changes. I plan to keep the result in mutable members, field_, resolvedFor_ and resolved_, so the const accessor can keep it. I reset resolved_ in SetFieldName and in DataSetChanged, which now gets an out-of-line body. I also record which ClientDataSet the result belongs to, so that a link moved to another dataset looks the field up again. A field that is not found is cached as nullopt as well.

A test should check several things. Moving the cursor gives the current record's value without any new lookup. Closing and reopening with a different field layout finds the field again. Renaming the field takes effect at once. A missing field keeps giving nullopt until the dataset is reopened.